When an app closes a window and then immediately creates a new window with the same label, the creation fails on the GTK backend. This happens because closing a window there only finishes later, so the old label is still taken. Closing from the main thread should finish its work before the call returns. That means any close-requested handling runs, and an unprevented close actually happens. A window that has never been shown must still close. Separately, the web view setup, the transparent-window setup and the navigation-policy decision should be reusable outside the window class.

Today `GtkShellWindow::close()` dispatches to the main thread and calls `gtk_window_close`. That function does not close anything right away. It queues an idle callback that later sends the delete event. So even when `close()` runs on the main thread, the delete event is handled only after control returns to the main loop. Until then the window still exists and still holds its label. An app that closes a window and creates a replacement with the same label in the same turn therefore finds the label taken.

The fix is to do on the spot what the idle callback would do. I build a `GDK_DELETE` event for the window's native `GdkWindow`, mark it `send_event = TRUE` as a synthetic request, and feed it through `gtk_main_do_event`. This runs the normal delete-event path: the window's own delete handler, which presumably lets the app veto the close, and then destruction if nothing stops it. All of that happens synchronously inside the `on_main` callback. Calling `gtk_widget_destroy` directly would also be synchronous, but it would skip the close-request handling and the veto, which `close()` must keep. Keeping the event path means a prevented close still leaves the window open.

There are a few edge cases. If the widget has no `GdkWindow` yet because it was never realized or shown, there is nothing to attach the event to. In that case I fall back to `gtk_window_close` and accept the old asynchronous behaviour. The event's `window` field needs its own reference, since `gdk_event_free` unrefs it. That is why I take a `g_object_ref` on the native window before freeing the event. The synchronous guarantee also depends on `on_main` running its callback inline when the caller is already on the main thread. The comment I am adding assumes this, so I should confirm it in `on_main`'s implementation. From another thread, the caller only waits as long as `on_main` makes it wait.

The other part of this work is reuse. `make_web_view` currently sits in the anonymous namespace, so only this file can use it. I am closing that namespace right after `content_uri` so that `make_web_view` gets external linkage and can be declared in a new `shell/gtk/web_view.h`, which this file now includes. I am also pulling two inline blocks out into free functions. The RGBA-visual and app-paintable setup becomes `make_window_transparent`. The body of `on_decide_policy` becomes `decide_navigation_policy`, which takes the `NavigationTracker`, the decision, its type and the navigation callback. Its behaviour stays the same. It returns FALSE when there is no request or no callback, or when the callback allows the navigation. Otherwise it calls `webkit_policy_decision_ignore` and returns TRUE, and the callback still runs under `guarded` with false as the fallback. The window class then just delegates to it. `content_uri` stays file-local.

The new header has to declare exactly these three signatures. Whatever other code is meant to host web views, probably another window or surface type, still needs a look so it uses them rather than copying the logic.

Tests should pin down these cases:
- Closing a shown window from the main thread, then creating a window with the same label, succeeds.
- A close that the app prevents leaves the window alive, with its label still taken.
- Closing a window that was never shown still ends up closing it.
- Navigation decisions behave as before: allowed, denied, a throwing callback treated as denied, and no callback meaning WebKit's default.